The hardware encoder probe tests check which render node the probe reports only at the very end, after repeated waits and a second start. Nothing pins down that no node is reported before the probe has run, that none is reported when probing fails (including a real ffmpeg run against a fake node), or that the working node is reported as soon as the first successful wait returns. Encodes rely on this node, so it must be right the moment availability is known and absent whenever hardware encoding is unavailable.

Today, in TriesNodesInOrderUntilOneWorks, renderNode() is compared with renderD130 only after a second wait() and the runCount check. In NoRenderNodeMeansUnavailableAndRunsOnce, the nullopt check comes after the callback-based start() and the second wait(). RealFfmpegOnAFakeNodeFails does not look at renderNode() at all. So a probe that filled in the node late, for example only on a repeated query, or one that left a stale node behind after a failed attempt on renderD128, would still pass these tests.

I want the assertions tied to the moment the result becomes known. In the ordered-nodes test I check renderNode() right after construction, expecting nullopt, and again right after the first wait() returns true, expecting the renderD130 path, before the calls() log and the repeat checks. In the no-node test the nullopt check moves up next to the first result(). In the fake-node test I add a nullopt check after the failing wait(). I prefer tightening the existing tests over writing new ones because each already sets up the exact scenario, and only the timing of the check is missing.

One edge needs a look. The check right after construction assumes the probe does not start on its own in the constructor, which seems likely given how the tests use start() and wait(). If it did start early, that check could race with a fast fake ffmpeg. If the implementation records the node after it publishes the boolean result, it has to change so both are set together. A failed run must also leave the node unset, even after earlier nodes were tried.